The two Modbus write-reply handlers, for a single register write and for multiple registers, carry near-identical bodies that must be kept in step by hand. Their completion logic should live in one place, so that future fixes land in both handlers. Behaviour stays as it is, including the single write not counting invalid frames.

Today ModbusClientSingleRegisterWrite and ModbusClientMultipleRegistersWrite each do the same steps. They drop a late reply via IsAwaited and DropLateReply, restart Timer4 when Opt_TCPIP is checked, call Conclude and ShowReplyStatus(info, true), and finish with EndRequest. The only difference is that the multiple write also calls CountInvalidFrame when info.Reply is trInvalidFrame. I'll move the shared body into a private EndWrite taking a bool countInvalidFrame. The single write passes false and keeps its comment explaining why, and the multiple write passes true. Both handlers then become one-line forwards.

I prefer the explicit flag over having the single handler call a shared part and then branch itself. With the flag, the order of ShowReplyStatus, then the count, then EndRequest stays the same in both paths. The header needs the new declaration. A test should check that a single write with an invalid-frame reply leaves the invalid-frame count unchanged, that a multiple write increments it, and that late replies still get dropped without calling EndRequest.